Several GUI test files each build the full program by hand: the model, the dictionary on top of it, the main window with a temporary program directory, then show it and wait until it is exposed. Each file repeats this with its own member names and its own teardown, and the teardowns already differ in what they release and in what order. I want one shared way for GUI tests to get a shown main window with its model. Then every test starts and ends the same way, and a change to how the program is assembled means editing one place, not every test.

Today this typing test keeps three owning pointers: a Murmex, a Woerterbuch built from it, and a MainWindow built from both plus the temporary program path and an empty string. In init it creates all three, puts letters on the rack through the board fixture, renders, shows the window and checks qWaitForWindowExposed. Its cleanup resets them in reverse order: window, dictionary, model. The game, printing and side-window tests do the same setup, but their cleanup resets only the window and leaves the model and dictionary until the next init overwrites them. Two files call the model m_m and the others call it m_murmex. None of this is wrong yet, but four copies have already drifted apart.

The need is a single test-support type that owns the model, the dictionary and the main window, built from just the program directory. I'll call it ProgramWindow and put it in support/programwindow.h beside the board fixture. It exposes the model as a public member m and the main window as a public member window. It also has a show() that returns whether the window became exposed, so each init can wrap it in QVERIFY the same way the old qWaitForWindowExposed call was wrapped. I'm choosing plain public members over accessors on purpose: the tests reach deep into the model, for example ergebnis_sortiert, dataDirectory and the a and s arrays, and they call findChild on the window, so a thin aggregate keeps the call sites short.

A shared base test class would also be possible, but the tests differ in how they hold the temporary directory. This one keeps a plain QTemporaryDir member and the others a unique_ptr, recreated per test, and one test adds fixture work before showing. A composed object passed the path is simpler than inheritance and leaves each test's own setup alone. The rack letters and the render call stay in this test's init, in the same order, before show.

Destruction order is the edge case that matters. The window holds references to the model and the dictionary, and the dictionary references the model. So inside the helper the model must be declared first, the dictionary second and the window last, so that destruction tears down the window first. With that, resetting the single m_shown pointer in every cleanup gives the ordered teardown that only this file did by hand, and the other files get it too. The helper has to pass the same empty fourth argument to MainWindow that the tests pass today, so the window is built exactly as before.

In this file the includes for the dictionary and the main window header go away in favour of the helper header; the model header stays because the tests still name model types. The cell helper and every findChild call go through m_shown->window, and model reads go through m_shown->m. The same edits apply to the game, printing and side-window tests; the side-window helper that takes a QWidget pointer now gets the address of the window member. The test build probably needs the new support source added where the board fixture is listed, which I still need to check.

No test gains new assertions; the point is that every existing check, such as undo and redo enablement, the cursor arrows, the scored line for HAU and the save panel behaviour, still holds with the shared setup. The one new thing each init pins down is that show() reports an exposed window, the same guarantee the old QVERIFY gave.